The mixer's fixed widget properties are written out as bare numbers in several places: the 0..255 slider and colour range, the 3- and 2-character box lengths, the 50 ms timer and the client size. Nothing keeps these copies in step. Each property should have one definition that every realisation, the layout table and the benchmarks read from, so they cannot drift apart.

Today the mixer widgets header defines SliderMin as 0 and SliderMax as 255. maxLength() returns a literal 3 or 2. The layout table has its own sliderMaximum of 255. The handlers compare numbers against 255 and 0, PackColour checks 0..255, and the bare benchmark hard-codes 349 x 257 and 50 ms. So the same facts live in several places. The layout table also stores maxLength values per row that nothing checks against the widgets. I will make the conversions header own the component range as ComponentMin and ComponentMax. The slider limits will derive from those, since a slider spans exactly one component. The box lengths and timer interval get named constants in the widgets header, and maxLength() reads them.

The layout table then includes the widgets header instead of keeping sliderMaximum. Other code can depend on the toolkit-free layout data through this header. Its rows get compile-time checks: rows in tab order, three each of Text1, Text2 and HScroll1, and box lengths that equal maxLength(). Those static_asserts are the test. The callers of sliderMaximum, the literal 255 and 50 ms, and the 349 x 257 size need updating. I also need to confirm that including the conversions header adds no include cycle.